Today the scene writer and its helpers each take the raw structure plus the options and work out for themselves which atoms are shown and which pair rules apply. I want a scene written from one model that has already been settled, so the atom writer, the bond writer and the printer check all work from the same decided model.

Right now write_scene takes a Structure and ModelOptions, and it hands both to write_atoms and write_bonds. write_atoms loops over every atom from 1 to AtomCount and calls atom_ok itself to skip hidden ones. write_bonds builds its PairClassifier from scene_pair_rules(model, options). In DrawModel, require_shown_atoms runs for printer export before apply_protein_style_mode, so the check can see a different mode than the one the scene is drawn in. To fix this I build a Model once in DrawModel, after the protein style's mode is put in force, and run the printer check on that Model. I could keep the pair arguments and pass the extra data alongside, but that leaves room for the parts to disagree.

write_scene's declaration and comment change to take the Model, and the header gains the model include. write_atoms needs to iterate model.shown and keep reporting progress per shown index. The STL writer also moves to taking a Model in place of the Structure and ModelOptions, and other callers probably need a look. A test should check that printer export rejects a scene with no shown atoms only under the final mode. It should also check that the atom and bond output is unchanged for ordinary inputs.